Entities that an object holds inside itself, rather than as separate database objects (probably a 2D polyline's vertices and end marker), need to be written to the DWG right after their holder, each with its own handle and file offset, so that readers can find them.

Today each entry in the write order carries a handle, and the writer looks the object up by that handle. The run callback gets a starting index and a size for each object, and the caller maps sizes back to handles through `order_[first + i]`. That only works while one entry yields exactly one encoded object. A held entity has no database object and no entry of its own. It gets the holder's handle plus one plus its index, and it has to be encoded in the same pass as its holder. So one entry can now produce several pieces, and index arithmetic can no longer name them.

I could give each held entity its own entry in the order, but there is nothing for `objectAt` to return for it. Instead, each entry holds a pointer to its object, and the callback receives pieces that each name their own handle and size. Offsets are then filled straight from the pieces. Batch boundaries have to count held entities, so that a holder and its entities stay together. An object left for the calling thread is marked by kEncodedLater in place of its size. A test should check that held entities get consecutive offsets right after their holder, and that a holder with many held entities is never split across batches.